The `existing` command does not always show the keywords meta tag that `apply` would replace. It lower-cases what it prints, stops at the end of a line even when the tag continues, and can be fooled by a description tag whose content mentions "keywords". Non-UTF-8 and UTF-16 pages also come out wrong. I want a `--modern` reading that shows the tag `apply` would actually replace: whole, in the page's own spelling, in UTF-8, or "No keyword meta tag found." when there is none. The default reading should stay exactly as it is.

Today `ShowExistingKeywordMetaTag(path)` wraps `FindExistingKeywordMetaTag`, which searches line by line. `SearchLine` and `CheckLine` look at a lower-cased, trimmed line and accept a `<meta ` whose head contains the quoted word `"keywords"`. So `<meta name="description" content="keywords">` counts as a hit. A tag broken over lines is shown only up to the line end, and the lower-casing loses the page's own letters. Nothing skips comments, so a commented-out tag can win. The page's charset is not taken into account either. Meanwhile `apply` finds its tag through `PlanRewrite` and the head layout's `keywordsTags` spans, so the two commands can disagree about which tag is "the" tag.

I don't want to teach the line search more HTML. I'd rather build the modern reading on `PlanRewrite` itself, so that it cannot drift from `apply`. For an ordinary page I take the first span in `plan.head.keywordsTags` and convert it with `PageTextToUtf8` using the plan's charset. When the plan reports a wide charset, the spans probably aren't usable as they stand. In that case I decode the page with a `LineDecoder`, run `LocateHead` on the converted text and take its first span. If the decoder can't be set up, the result is "not found". The line-based `LocateKeywordsTag` and its `ForwardSearch` helper look unused once `apply` works from the plan. I still need to check that before dropping them and the `text_lines` include. The file variant needs its own read with an Error status when the file can't be opened. The show function takes a flag whose default keeps the old path, and the CLI grows `--modern`.

The tests should pin down these cases:
- a mixed-case tag spread over lines, shown whole;
- a description that mentions keywords, giving "No keyword meta tag found.";
- a commented-out tag skipped in favour of the real one;
- the first of two tags;
- a Windows-1251 page coming out as UTF-8;
- a UTF-16 page with a BOM.

Each case goes through both the string entry point and the file path. The old reading must still give the lower-cased first line, and a missing file must give Error.